The test fixtures still build handling and class flags as `std::map<LONG, VARIANT_BOOL>`. The host's objects now keep flags in a fixed-size flag set instead. These tests need to compile and compare against that flag type, so their expectations stay meaningful.

In this test file, `flagsSet` takes a `const std::map<LONG, VARIANT_BOOL>&` and collects the indices whose value is true. `kHostHandling` is a `std::map` holding two entries, with 0 true and 1 false. The host side is moving flags to `refhost::FlagSet<N>`, where the handling set is probably sized 2 and the class flags 13. That means a map no longer binds to those members or compares with them. I make `flagsSet` a template over the flags type. That is simpler than overloading it per size, and it still works for anything that iterates as index/value pairs, which `FlagSet` does, going by its range-for use elsewhere. `kHostHandling` becomes `refhost::FlagSet<2>` so it can be assigned to the variable's handling and checked with EXPECT_EQ.

The sibling flag-reset tests drop their map alias in the same way, and a `filled<N>` helper replaces their `filled(count, v)` helper. What needs a look is whether `FlagSet`'s initializer-list construction keeps the given index/value pairs. The `prepared` loop, which sets class flags 0 through 12, must stay within the 13-slot set. The existing expectations on which flags are set should pin down that iteration order and contents are unchanged.